"Enter Response" and "Save as Notes" each carry their own full copy of the filing procedure. That procedure skips an answer box that holds only the response prompt, files the record to every target file or to none, keeps the student's words and says so when filing fails, and otherwise records the entry text and empties both boxes. The two copies can drift apart. Any fix to one must be remembered in the other. I want one shared path for these steps, so both buttons behave the same. Each button should still write its own record content and files exactly as it does now.

Today `enterResponse` and `saveAsNotes` each repeat the same frame around their own record. Each checks that `m_view.answerText()` is not just `s.responsePrompt`. Inside a try, each builds a `RecordWriter` over its list of files, writes lines, calls `commit()`, clears `s.responsePromptFlag` and stores the entry in `s.entryText`. On a `FilingError` each calls `keepWords` with its own record name and button label and returns early. In `saveAsNotes` the method then clears `s.wordsKept` and empties the question and answer boxes. The rest of `enterResponse` probably ends the same way, though I still need to confirm that before folding it in. Only the record body and three values really differ between the two: the file list, the record noun and the button label.

I'll pull the shared frame into a private `fileRecord`. It takes the paths, the record noun, the button label, and a `std::function<std::string(RecordWriter&)>` that writes the body and returns the text to keep as the entry. The callback shape follows from the code. The body needs the live writer, and the two methods keep different strings: the raw response for one, the "NOTES -------> " prefixed text for the other. Passing a prebuilt list of lines would not work. `enterResponse` asks the prompter for a confidence rating, or runs `rateSelfCritique` on the writer, in the middle of writing, so the body has to run inside the try while the writer is open. A virtual hook or a separate class would be heavier than two call sites need.

`fileRecord` keeps the mutable `DrillState&`, since only it touches `responsePromptFlag`, `entryText` and the tail state. The callers can then bind `m_state` as a const reference. The lambdas capture by reference. That is fine because `build` runs synchronously inside `fileRecord`. The header needs `<functional>` and `<vector>`. I'll add a comment on the declaration saying the record is written whole or not at all, the boxes are emptied afterwards, and on failure the words stay. A short note in the body also explains why an answer box holding only the prompt files nothing yet is still cleared.

One small order change: in `saveAsNotes` the entry string used to be built before the writer was constructed, and now the writer comes first. The text is only read from the view, so nothing observable changes. If opening the files throws, the early return still fires before anything is cleared. The early `return` inside the catch now leaves `fileRecord`. That is what each caller did anyway, since nothing followed the frame in either method.

Edge cases to keep intact. When the answer box equals the prompt, no file is touched, `entryText` and `responsePromptFlag` are left alone, yet `wordsKept` is cleared and both boxes are emptied. A failure at any stage, including while the prompter is open or during self-critique rating, must leave the boxes and state untouched. The `keepWords` message must name "Your response"/"Enter Response" or "Your note"/"Save as Notes" correctly. The notes record must still end the send and notes files with the closing separator plus seven blanks and no line break, while the master file gets a full line.

Tests should pin down, for both buttons, the exact bytes reaching each file on success and that nothing reaches any file when one target fails. They should check `entryText` holds the raw response for a response and the prefixed text for a note, and that `responsePromptFlag` is cleared only on a successful filing. A failed filing must keep the answer text and raise the right wording. A prompt-only box must produce no writes but still empty both boxes.